The VKT analyser's live graph has no test that it scales its axes by the instrument's transformer ratios. The archive views are covered, and the VK and VKR live graphs get the same check, but a VKT graph could still show secondary volts and amps, or keep stale ranges once the analyser reports its settings. I want the VKT live graph covered the same way: once the analyser's VT and CT ratios arrive, the shown trace is ranged and labelled in primary units. A quantity switched on afterwards must get the same treatment.

Today the VKT axis test has a fixture helper, `Record`, which does four things at once. It writes the "show only this quantity" choice into both the instrument's own settings section and the general one. It builds a `CVKTConfig` with the given VT and CT primaries on a four-phase connection. It builds secondary values of 220 V, 5 A and 1000 W on inputs 1 to 3. It then writes all of that as an archive through `axischeck::Record`. Only opened archive views are checked. Nothing exercises `CVKTGrafAktual`, where the ratios reach the graph live through `AddConfigRecord` after the graph is already attached.

To cover the live path I need the same ingredients without writing a file. So I'll split `Record` into three static helpers: one for the display choice, one for the config with given ratios, and one for the secondary values. `Record` becomes a thin composition of them, so the existing archive cases keep their setup. The live test uses the helpers directly against a `CPristroj` of kind `kVKT`. I could instead record an archive and reopen it, but that only repeats what the archive test already proves. The point here is the online path.

For the trace checks I won't copy the lambda from the VK live test. That test now calls `axischeck::CheckLiveTrace`, and the VKR one does too, so the VKT test should use the same helper. It looks up the series by name, compares the unit, compares `Maximum()/Divisor()` to the expected top, and compares the first non-gap point's value. I still need to check that `CheckLiveTrace` and `AxisCase` live in ArchiveAxisCheck with the fields used here. I'll add the includes for the graph class and `CPristroj`, plus `<algorithm>`.

Order matters in the test. The display choice has to be written under `entry.m_nazev` before the archive data and graph pick it up. The time source is set and the time base is reset to 600 before attaching. The config record with VT 100 and CT 3000 arrives only after `AttachOnline`, which is exactly the "ratios arrive later" case. The clock then advances 60 seconds before the measurement, so the point falls inside the window, and `RenderImage` follows.

The expected numbers come from the automatic ranges, the same as in the archive. Voltage runs 0 to 500 V, so with VT 100 the U1 axis tops out at 50 kV and the point reads 22 kV. Current runs 0 to 10 A, so with CT 3000 the I1 axis tops out at 30 kA. Since 25000 counts of 0.0002 A is 5 A, the point reads 15 kA.

U1 is the only quantity shown at first. I1 is switched on mid-test through `SetQuantity(4, 1, colour)`, which must return 1, followed by another render. I believe 4 is I1's position in the VKT quantity list; that is worth confirming rather than assuming. This pins down that a quantity added after the ratios arrived is also ranged and labelled, not just the one present at attach time. The graph is detached at the end so the entry doesn't outlive it with a dangling observer.